Loading the glossary for a command line does redundant and fragile work. The arguments are parsed twice, and the conversion description is built twice, once on the table-building thread while the glossary may still be loading. Loading should parse the arguments once and build one conversion that both table preparation and glossary-index preparation use, so the background thread never reads the glossary while it is being loaded.

Right now `LoadGlossaryFor` calls `UsesGlossary(arguments)`, which parses the command line, and then calls `ParseCommandLine` again to get the `BatchArguments`. It starts a `std::jthread` that calls `ConversionOf(args, glossary)` inside the lambda, while the main thread runs `glossary.Load()`. So that `ConversionOf` probably reads the glossary at the same moment `Load` is changing it. After loading, the main thread calls `ConversionOf` a second time for `PrepareGlossaryIndex`. I want to parse once, keep the `ParsedCommandLine`, and move the glossary check into an overload that takes the parsed result. The string-view `UsesGlossary` can then forward to it, so the condition exists in one place. I will build a single `Conversion` before the thread starts and before `Load`, and the lambda and `PrepareGlossaryIndex` will both use it.

This only works if `Conversion` refers to the glossary instead of copying its entries. If it copies them, the index would be built from a glossary that is not loaded yet, so I need to check `ConversionOf` for that. There is one more behaviour change. A throw from `ConversionOf` now happens before `Load` and outside the thread's try/catch. Before, the thread swallowed that throw and the later call threw after loading, so I should confirm callers can cope with that. A test should check that the index matches the loaded glossary. It should also check that code-page mode and unparsable arguments load nothing.